On the invoice page, two things go wrong. When an amount is typed that cannot be read as a number, such as "12 korun" in a unit price, the save button simply greys out. Nothing shows which field is wrong or why. The field hints, such as the partner field's "Zadej IČ nebo název.", also keep the informal form after the formal address is switched on in settings. A wrong amount should be marked, with the reason as a hint both on the field and on the disabled save button, and the typed text must stay untouched. The hints should follow the formal-address setting without reopening the page.

At present the page writes each amount into its line edit through a small text setter and enables the save button from `ulozit_enabled` in the editor state. A price that does not parse only makes `ulozit_enabled` false. The field looks normal, and the button has no tooltip, so the user has to guess. The placeholders are set when the page is refreshed, but nothing refreshes the page when the tykání setting changes. The app's message rewriting is updated, yet the hints already on screen stay as they were.

For amounts, I mark the field with a light red background and put the parse error in its tooltip. The error comes from `Chyba_castky` in the workflow layer, or from the editor's `Chyba_pole` for item fields, so the widgets do not decide what counts as an amount. The same marking applies to the quantity, unit price and VAT rate of each item row, the document price in the header, and the rate rows. I leave the text alone rather than clearing or reformatting it, so nothing typed is lost. The save button shows `Duvod_zakazu_ulozeni` as its tooltip when there is a change that is not allowed, and an empty tooltip otherwise. For the hints, I connect `tykaniZmeneno` to a page refresh with a queued connection, so the refresh runs after the message rewriting has switched.

Tests on this page should check several things. A price of "12 korun" disables saving, the field has a non-empty tooltip, the button's tooltip equals the field's, and the text stays. Retyping "12,50 CZK" re-enables saving, clears the tooltip, and gives a line total of "15,13". After a rewriting rule is set and the page refreshed, the partner and description placeholders appear in the formal form.